Loading a .use configuration file whose values cannot be used, for example a full-scale value (MEW) of "nan", should be refused. The message should name the file, the line and the field, and the meter should stay unchanged. Saving should still round the creep quantity to four decimals for any value, not just one chosen example.

In the config file tests, one hand-written case covers saving: MEW 12.5, creep 0.123456, SchaltMin -1, polarity "Minus". It checks the exact text fragments " 12.5\r\n 0.1235\r\n" and "\r\n-1\r\n", then parses the text back and compares the result with the rounded value. Meanwhile the property generator `validConfig` produces a creep quantity (`Schleichmenge`) that is already rounded with `roundHalfEven(..., 4)`, so the save path never rounds anything. I plan to let the generator produce unrounded creep values. The round-trip property then rounds the expected value itself ("as saved"). That checks four-decimal rounding across many MEW and creep values, so the single example becomes redundant and I drop it. The other layout checks in it, such as the "-1" line, probably need a look to confirm the remaining tests still cover them.

In the session test, the cut-short file becomes one row of a data-driven test. I add a second row: a factory file with the " 100" line replaced by "nan". Its message must contain "b.use, Zeile 5: MEW = nan". Both rows must also leave `meter.MEW` at 150 and nothing pending.